When a child node that is already attached to a parent is added to it again, it should not be counted twice. Today the child ends up with two entries in the parent's aggregation, so its progress is weighted double against its siblings. Re-adding a child should instead leave it with a single entry whose recorded state is reset to zero, so the child counts once and its old state does not carry over. Subscribers and the journal should then see the correctly averaged progress.

The existing test, ChildAddedTwiceReportsTwice, adds the same child to a parent twice and has no other children. With only one distinct child, the averaged progress comes out at 50% whether the child has one entry or two, so the test never shows that the child is weighted double. Adding a sibling that is already at 100% exposes the problem. With one entry per child, the child at 0.5 gives a parent average of 0.75. A duplicate entry would pull the average toward the child's value.

The behaviour I want from a second addChild with the same child is to reuse its existing record and reset it to zero. Keeping the old record untouched, or rejecting the call, are the obvious alternatives. A reset means the parent stops counting whatever the child reported before it was attached again. It is not a re-evaluation on the spot. Right after the re-add, the parent's current state should still be Available at 1.0, because nothing has recomputed it yet. Only when some child reports again, for example the sibling's checkAllNotifications, does the parent recompute. It should then see the child's record at zero and drop to Downloading at 0.5. I'm pinning both of these points in the test, so a later change to when recomputation happens will show up.

After the subscriber attaches and the child reports 1 of 2, I expect two reports at Downloading, 75%, and four journal lines numbered 5 to 8, all at 75%. The first report is the status news and the second an unchanged progress, as before. The new test name says what is now guaranteed. The addChild implementation needs to look for an existing record before it adds a new one.